Several source files each define their own private ASCII case-folding helper: a lowercase one here, an uppercase one in the reserved device name check, and others in the wildcard matchers. These copies differ slightly and could drift apart. The program should fold case the same way everywhere, following Windows' ASCII-only rules, using one shared definition.

In this file a local Lower maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. DropsEraLetters builds a lowercased copy of locale.language character by character and compares it against "zh", "ja" and "ko". FormatShortDate lowers each picture character to recognize d, m, y and g runs, whether written in upper or lower case. Other files carry near-identical copies under other names, LowerAscii and Upper. Some compute the offset as 'a' - 'A' and others use a hard-coded 32. I want one set of helpers, AsciiLower, AsciiUpper, AsciiLowerCase and AsciiUpperCase, in the path syntax header beside the other text helpers, and I want every site to use them.

The behaviour has to stay identical. Bytes outside A–Z, including high code-page bytes, must pass through unchanged, so locale-aware tolower is not an option. This file probably needs the shared header included if it isn't already. Tests should confirm that a "JA" locale still drops era letters and that mixed-case pictures such as "DD/mm/YYYY" still format the same as before.